When sending a file to the keyboard, every message after the first waits until the keyboard's reply has travelled through the app's input handling, been queued, and been dealt with by the dialog. Only then does the next block go out. That round trip adds delay to every block and makes long transfers slower than the keyboard needs. Where the MIDI port allows it, the next message should leave the moment the reply that asks for it arrives. Cancelling or closing the window midway must still end the transfer cleanly, with no stray block sent afterwards.

Today the dialog holds a plain `std::unique_ptr<midi::OutputConnection>` in `m_output`. It opens this in `send()` and reopens it lazily in `sendMessage()` when it is null. It sends only as a reaction to handled replies, so each block pays for the full trip: the reply comes in on the input pump, gets queued in `m_pending`, goes through `handlePending()`, and only then does the next `SendMessage` get dispatched. I want the message that the handshake will send on the next reply to be queued ahead of time on the output, paired with the open input connection. That way it fires as soon as the matching reply note arrives.

I am replacing the `std::unique_ptr` with a `midi::PacedOutput` value. It keeps the existing open, send and reset roles through `isOpen()`, `send()` and `reset()`, and adds `arm()` and `takeBack()`. After `handlePending()` finishes, if the run is active and there is a handshake and an open input connection, I ask the handshake through `nextMessageOnReply()` for what it expects next and arm it with the reply note and the bytes. Ports that cannot do this probably just fall back inside `PacedOutput` to the normal path. To pair the two, the input pump has to expose its `InputConnection` through a new `connection()` accessor. Keeping the arming inside the dialog, rather than making the handshake send directly, leaves the handshake free of any MIDI dependency.

There are two edge cases. First, in `endTransfer()` an armed message must be taken back before the closing actions go out, or a late reply could release a block after the cancel. Second, a message that was already released early must not be sent again when the normal dispatch runs. That needs a look in `PacedOutput` and in the handshake. Tests should pin both down: nothing goes out after an interrupt, and each block is sent exactly once whether or not it was armed.